The registry keeps each logged-in user as a set of loose fields: number, name, location, comment, address, port, kind, video, audio and keyed. These are the same things a directory list entry carries. Every time a list is built, the registry copies them one by one into a protocol user entry. Every place that reads or writes a user has to keep the two shapes in step. If a field is added to the entry and forgotten in the copy, it silently drops out of lists. The user should hold the directory entry itself, so that the listed data and the stored data are one and the same.

Today UserRegistry::User carries its directory-facing data as separate members, and listEntry rebuilds a DirectoryProtocol::UserEntry field by field. It sets UserNumber, Name, Location, Comment, Port, Kind, HasVideo, HasAudio and Keyed, overrides Address with the answered address, and sets State to 1. Login and forget reach into user.number directly, and listMessage and answerByEmail reach into user.address directly. The duplication is the real cost: the two shapes must agree, and nothing in the compiler enforces it.

I am going to give User an entry member of type UserEntry and keep only registry-only fields beside it: email, listed and pal, plus whatever else User already holds. listEntry then becomes a copy of u.entry with Address and State overridden. That keeps the loopback rewriting of the address and the "on line and taking calls" state exactly where they were. The other option is to keep the loose fields and add a conversion helper, but that only moves the hand-copy elsewhere. Storing the entry directly removes it.

Every reader and writer moves to user.entry.*. In this file that means the number bookkeeping in login and forget (m_numbers, m_byNumber, the numbered() check) and the address rewriting in listMessage and answerByEmail. Outside it, DirectoryServer's login building and logging, RedisRegistry's encode, decode, answered and userChanged, and the tests that read number, name and keyed from findByEmail all change too. Redis encode must write the same field order and separators, so the stored format stays readable. One thing to check is the default value of State on a freshly built entry, since listEntry always forces it to 1. Tests should pin down that list entries still carry every field from login and that loopback addresses are still rewritten. They should also show that number counts rise and fall across login and forget, and that a Redis round-trip preserves every field.